The parameter window's Qt forms (FrmParameter, FrmAzimuth, FrmElevation) still sit directly in sim/params, next to the non-UI code (defaults, presets, checks). Other modules already keep their widgets under a ui subfolder (flight/ui, thrust/ui, update/ui). FrmParameter also exposes every control through its own getter, about thirty of them, which is heavy to maintain. I want the params forms moved into their own ui folder and the controls reachable through one grouped handle. Every test that drives the parameter window, including the window-placement test, has to keep compiling and passing.

Right now the window-placement test includes sim/params/frm_parameter.h and drives the parameter form through per-control getters: cmdOK(), cmdHelp(), cmdExplan(), cmdConfirm(), cmdThrust(), cmdAzimuth() and cmdElevation(). In the view-point case it also turns the confirm button back on by hand with cmdConfirm()->setEnabled(true) before it clicks cmdThrust. The parameter header is moving to sim/params/ui. Its long list of getters is being replaced by one Ui struct that holds the pointers, read through ui(), with arrays for the degree/minute/second fields. So this test needs its include path changed, and every getter call becomes a field access such as ui().cmdOK. frmAzimuth() and frmElevation() are still used here, so I assume they stay as they are. That needs a check in the header.

The only line that is more than a rename is the re-enable. Setting the button's enabled flag from the test goes around whatever state the form keeps about which buttons are held while a child window is open. Once the controls are plain struct fields, poking a field is even more clearly reaching behind the form's back. I'd rather release the hold the way the form itself does, so I plan to call hold_buttons(params::ButtonHolder::View, false). If that call is not already public, I have to make it public. The hold probably covers more than cmdConfirm, and this call releases the whole view hold. A direct setEnabled on one button could leave the form's record of held buttons out of step with what the screen shows.

I considered keeping the old getters as thin wrappers over the struct to make the move smaller. That would keep two ways to reach every control, which is the duplication I'm trying to get rid of, so every caller moves to ui() at once. The FrmParameterTest texts() helper and its title and tooltip checks need the same rewrite, with txtLatitude(i) becoming ui().txtLatitude[i]. Sources inside the moved folder now reach the non-UI headers (defaults, indicators, para_chk, presets, parameter_fields) by full path. The build files and any other includer of the old paths still need a look.

The edge cases are mostly about order. vpoint is closed before the hold is released, and the thrust click then has to open FrmThrust as it did before. The help and explanation clicks still have to produce five viewer windows through the document opener. The azimuth and elevation windows still have to be placed clear of the parameter window at (400, 200).

For testing, the existing placement assertions are the contract: each child window is exposed and placed clear of the parameter form. A test should pin down that after the view window closes and the hold is released, the thrust button really opens its window. The parameter form test should keep checking titles, tooltips, the default button and label colours through the new access path.